Searching a target has two paths, depending on whether its bases arrive as plain text or packed. The text has to be loaded into a per-thread DNA-plus-mismatch model before the search, and the packed form goes to a separate SearchTarget overload. The target queue, the single-target search stage and the tests each pick between these paths and keep their own copies of the text or the packing. I want a target to carry its own bases, whichever form they take, and to be searched directly against a plain thermodynamic model. One search path means less copying and a simpler queue.

Today each slot of TTargetQueue owns a TDNAoligoMismatch copied from the model. Search clears that object. If the queued target is packed, it calls the packed SearchTarget overload. Otherwise it moves the target's Text into the model with SetSequence and calls the text overload. Take resets Length, Text, Packed and IsPacked field by field so the entry can be reused. So the queued target already holds its bases in either form, but the search can only read text once that text sits inside the model object. That coupling is why there are two paths and why the stage copies FDna.Sequence() into the entry.

Other changes in the codebase already give the target the job of holding its bases. The stage's Search now receives a TTarget and swaps its Packed room into the queue entry, and the test builds a TTarget with WithText and Text. The search code reads a const TTarget next to a TOligoMismatch, and word tables are built on a string_view of the text. Given that, I can drop the separate packed and text calls in favour of a single SearchTarget taking the target and the slot's model. The per-slot copies become plain TOligoMismatch, since they no longer hold a sequence. Clearing goes through the target's own ClearBases, so Take stays correct if the target's storage changes. I assume TQueuedTarget derives from TTarget or wraps one, which I still need to confirm. The header include moves from DNAoligo.h to Target.h.

There is one edge case. Text is no longer moved out, so after a search the entry still holds its text until the next Take clears it. I should check that ClearBases resets WithText, the length and the packing. Tests should pin down that queued and direct searches give the same outcomes with text and with packed targets for any number of threads, and that a reused entry carries nothing over from its previous target.